The profile-reading tests check GetPrivateProfileIntA on negative decimals, hexadecimal, text, leading blanks with trailing junk, and empty values. They never try a value with a plus sign. Without that, nothing guards how a leading "+" is read, whether before decimal or hexadecimal digits, or how a doubled sign is handled. Configuration files can hold such values. We want a leading "+" accepted like "-", including after blanks and before "0x", and a run of two signs read as no number.

The defaults test writes n.ini under the windows directory with a handful of keys in section S. It checks that "-1" gives -1, "0x1F" gives 31, "abc" gives 0 instead of the default, "  42xyz" gives 42, an empty value gives 0, and an absent key gives the default. A leading plus sign is not covered, so "+12" or " +0x1f" could be misread, or parsing could stop at the sign, and no test would notice.

I am adding three keys to the same file so they share the existing setup: "plus=+12", "plushex= +0x1f" and "signs=+-3". The expectations are 12, 31 and 0. The second key combines a leading blank, the sign, and a lowercase hex prefix with lowercase digits, which the existing "0x1F" key does not cover. For "signs" I pass a default of 7, like "text", so a 0 result shows that a present but unparsable value yields zero and not the fallback. I write the string as two adjacent literals to keep the line readable.

The rule I want pinned down is one sign, plus or minus, then decimal or hexadecimal digits. If the integer reader in the profile code does not already accept "+", or accepts stacked signs, it needs a look and probably a fix alongside this. I keep a short comment in the test that states the rule. I leave the existing assertions alone.